In the app host's settings handling, the code that closes and reopens the MIDI input and output ports after a settings change is written out twice: once on the path where only MIDI settings change, and again on the full apply path. Both copies must also reconnect a source that is absent when its port opens and appears later. This is a pure refactor: both paths should share one implementation so they cannot drift apart, and behaviour should stay the same.

ApplySettings has two places that handle MIDI. One is an early branch that copies bufferSize, midiIn and midiOut into mSettings. The other is the full path, after mSettings = settings and after the waiting state and wanted device are cleared. Each place does the same thing. If midiInChanged, it calls CloseMidiInput then OpenMidiInput. If midiOutChanged, it calls CloseMidiOutput then OpenMidiOutput. Then it always calls ConnectMidiSourceOnceItAppears. That last call is unconditional so that a source picked again, which was missing when its port opened, still gets connected once it exists. The call is easy to drop from one copy without anyone noticing, and the reason for it is written down nowhere.

I'll move this into a member, ReopenMidi(bool input, bool output), and call it from both sites with the two flags. I'll put a comment on the unconditional connect call explaining why it is there. The new member needs a declaration in the class header. The order stays the same: close before open, input before output, connect last. On the full path the helper still runs before the driver-change handling, as it does now. A full lambda is not needed; a private member matches how the rest of the host is built. Existing tests should still pass unchanged. In particular, re-selecting the same MIDI source that appears only after its port opens should still end up connected on both paths.